The rule that turns the IAP option word into an area size and a list position is copied in several places: the option panel, the chip read-back, the information block readout and the form slots. The copies have drifted apart. They treat an erased plain field and a partial page below the first 1.0 K entry differently, so the form can show a different IAP position than the panel for the same option bytes. All of these places should decode the IAP field by one shared rule and agree on every case. The small printf-style formatting helpers are also duplicated and should be shared.

In the form slots, IapPosition reads the option word and takes the free space as the code size minus the ISP size. With the even-page mask 0xFE, a word whose bits 0xFE are all set means no area. Otherwise the size is the free space minus the page number, `(m & 0xFF) >> 1`, times 512. Any other mask subtracts the masked value times 256. The byte count is then shifted right by 9. When the mask is 0xFE and the part's IAP limit minus the ISP size equals the full 0x10000 space, there is no half-K entry, so a nonzero result is shifted and reduced by one. An area that does not fit leaves a negative number. The arithmetic shift is the only thing that turns that into an unlisted position, and the result is whatever negative value falls out.

The information block has its own near copy. Its first check is whether the masked word equals the whole mask, so an erased plain field counts as no area there. The form, by contrast, subtracts 0xFF pages and ends up negative. The two copies also split on whether a partial page below the first 1.0 K entry maps to position 0 or to -1. Patching each copy would not stop them drifting again, so I'm moving the decoding into the workbench option codec that the panel already uses. The form then calls it for the byte count, for whether the half-K entry is missing, and for the position.

The byte decoder returns an optional. A page above the free space gives nothing, and I return exactly -1 for it rather than a shifted leftover. An erased plain field is treated as no area only in bytes read back from a chip. For the panel and the form it stays outside the list, which keeps the form's current result for that case. A 0x100-byte area with no half-K entry now gives position 0 where the old formula gave -1. That is a deliberate change.

The local snprintf Format helper goes, in favour of the shared core one. A table test should pin the rows: the even-page case of 0x1E against 0x3800 free, which is 0x3800 minus 15 pages; the no-area word 0xFE; the erased 0xFF field for both decoders; a page above the free space; a plain 0xFF mask; and a wide 0x0FFF mask. It should also check positions for 0x400 and 0x100 with and without the half-K entry.